When a merge's transcoder exits successfully, the task is marked finished (or "完成(有缺失)" when the playlist lists gaps), even if the MP4 is short or lacks a stream that the segments held. Users only find the damage on playback. The finished status should be given only after the MP4 is checked against what the segments promised. Otherwise the task should show that the video is incomplete and say what is missing, keep the MP4, and stay deletable. Separately, the segment lists currently end in ".txt", which the transcoder can read as a hint of their format.

At the moment `MergeTask` gets a plain bool from `RunTranscoder`. On true it deletes the segment files and sets `FinishedWord(plan)`, which only looks at `plan.HasGaps()`. Nothing checks the file that was produced. The transcoder already reports something about its inputs in its output, so I'll have `RunTranscoder` return `std::optional<TranscoderInputs>`: the parsed inputs on success, and nothing on failure. The existing failure handling stays where it is, meaning the failure word, removing a cut output, and keeping the merged file. `TranscoderRun` carries those inputs out of `RunTranscoderProcess`. A separate pass after the run is a cleaner place for the judgement than folding it into `TranscodeSucceeded`. A short MP4 is still a whole, usable file, and it should stay.

The new `CheckResult` in media/result_check takes the MP4 path, the plan and the inputs. It returns the status word. That is the normal finished or gaps word when everything is there. When a track falls short of its segments' durations, or a kind of stream is absent, it returns `task_status::kIncomplete` followed by the shortfall in brackets. Because the status then carries a variable suffix, `IsDeletableStatus` has to test it with `starts_with` rather than equality. Once the check owns both finished words, `FinishedWord` goes away. The segment files are still deleted after a transcoder success, whatever the check says. The header comment needs to say so.

While here, I'm dropping the ".txt" suffix from `SegmentListPath`, because the transcoder can take that extension as a format hint. `PeriodListPath` still needs a look for the same issue. Tests should cover these cases:
- a complete MP4 gives "任务完成", or the gaps word when there are gaps;
- a short track gives "视频不完整(缺…)" while the MP4 is kept and the segments are deleted;
- a missing audio stream is reported;
- an incomplete task counts as deletable;
- list paths carry no extension.